The new-style LED panel tests only ever draw text with a fake glyph source whose characters are all 8 dots wide. The checks on where text lands therefore say nothing about a real font. That covers the Japanese name and destination staying apart, train names never colliding with what sits to their right, and the link message standing alone. I want these placement guarantees written once and run against every glyph source, including GDI's fonts on the Windows build. A layout that works with blocks but overlaps with real widths should then be caught.

Today every case in this file runs under the NewStyleLeds fixture, and its SetUp wires in fakeGlyphs with fakeCharWidth at 8. TrainLineDropsSpacesInTheJapanesePhase already has a "what a passenger reads" block that uses findWholeText to check the name and the destination without the space are whole, apart, and inside NEW_STYLE_COLUMNS. Those checks are about layout, not about the fake font. With 8-dot blocks every glyph is the same width, so a layout that only just fits or only just avoids overlap can pass here and still fail with real faces.

My plan is a value-parameterised suite, AnyLedGlyphSource, which ledsources.h probably declares along with a LedGlyphSourceCase that pairs a name with an install function. This file instantiates it with the fake source, and a Windows-only file can instantiate it with GDI. The fixture lives elsewhere, so the board reset in SetUp has to be callable from outside. I'm pulling it into a non-static resetNewStyleTestBoard, outside the anonymous namespace. NewStyleLeds then calls it and keeps its own fake-specific setup: installing fakeGlyphs, setting the widths, and clearing raisedText and drawn. The passenger-read block moves out of the fake-only test into a parameterised JapanesePhaseDropsTheSpaceOnTheRight. The original test keeps its wasDrawn and slot checks and its time dot at (13, 20). The new test instead only requires more than 20 lit dots in the first 24 rows left of where the name starts, because real glyphs won't put a dot at a fixed spot.

The parameterised cases need to build documents directly, without a fixture helper. setTrain clears row and msg and splits "name|English" through parseLangTexts into either row.trainTexts or msg.texts. It stamps "9:05" as the time, depending on whether I want the upper or lower line. composeLedsAt calls forgetLedText first so no kept ink from a previous composition leaks in, then sets lastFetchOkTick to now so the document counts as fresh.

The harder check is that sample train names never meet their right-hand neighbour. I can't locate an arbitrary font's text by pattern, so I draw the name alone into a scratch grid with the same drawLedText arguments the composer presumably uses. This only works if those arguments match the composer's exactly, which I still need to confirm. Then I scan columns from 110 onward, past the time. A column lit on the panel but not in the solo name belongs to the other text, and its first such column must lie beyond the name's last lit column. I also require more than 20 such columns, so an absent right-hand text can't pass. I cover both lines (y at 0 and 24) and both phases (now at 100 and 4100, with langMs at 4000). The samples include ASCII spaces, ideographic spaces and long names like 各駅停車.

LinkMessageAlone checks two states, with a document present in both. With serverOk cleared, only white and unlit dots may appear. With serverOk set but the last fetch older than STALE_LINK_MS, only amber and unlit may appear. Each colour must cover more than 50 dots. Counting colours over the whole grid doesn't depend on the font.

For the fake instantiation I give the blocks realistic widths, 21 for wide characters and 11 for Latin. That way this build exercises uneven widths too, and I clear raisedText before installing. I still need to check that the fake source honours fakeWideCharWidth for kana and kanji, and that resetNewStyleTestBoard's fillFontSlots(nullptr) doesn't undo a source installed afterwards, since install runs after the reset.